The main window's Archivo > Importar > MUC FICC entries, urban and rural, have their window keys but open nothing. The FICC import window only knows the classic urban and rural sets. MUC users need the same modeless import window for their sets, with a correct caption, open-file filter and report. It must not ask for centroid codes or honour the "MUC centroids only" option, because MUC sets carry only MUC centroids. A failing open dialog should be reported to the user rather than escape. The classic windows must behave as before.

Today `RegistraVentanasFICC` registers two keys, `frmRecUrb` with `ClasicoUrbana` and `frmRecRus` with `ClasicoRustica`. `frmRecUrb2007` and `frmRecRus2007` are declared with the other window keys, but no factory is registered behind them. `LectorFICC::FiltroTramos` always builds the "Archivos Tramos … FICC-Clásico" filter. `ElegirArchivoTramos` lets any `ErrorSistema` from `AbrirArchivo` propagate. `frmRecFICC::valSoloMUC` copies the flag into the import unchanged, whatever the variant.

The window and the reader already take a `VarianteFICC`, and the MUC variants exist. So the gap is mostly wiring plus a few variant-specific behaviours.

I'll reuse the one window for all four keys rather than write a separate MUC window. The header already describes the window as the same thing used for both variants, and the captions come from `Titulo()`. Registration then becomes two more pairs in the existing loop. The `Var(v_)` entry has a `muc` field, so `FiltroTramos` can branch on it and produce "Archivos de Tramos Urbana/Rústica FICC-DGC-MUC (*.htr;*.t)" or the `.qtr` form.

For `valSoloMUC`, I force the flag off for MUC variants with `v && !EsMUC(v_)`, so a caller that sets it does not change the run. I still refresh the title afterwards, as the current code does.

The centroid-codes window should only appear for the classic rural set. The test wires `PideCentroides` to fail if it is called during a MUC run. Whether the import skips it on its own probably still needs a look in the exchange code.

The dialog failure is MUC-only: catch `ErrorSistema`, and rethrow it for classic variants. For MUC, show "Error n, description (Abrir Rústica FICC-DGC-MUC)" and return "" with `cancelado` left false. That way the caller can tell a failure from a user cancel.

The rural MUC window still asks the subparcel question, so its checkbox stays visible. The urban one hides it. The header comments need rewording: four windows, "rural ones ask about subparcels", and only the classic rural one shows centroids.

The test fixture `Entorno` currently writes only classic sets. It needs a `FormatoFICC` argument, defaulting to `Clasico` so existing tests are untouched, and passed on to `prueba_ficc::EscribeConjunto`. That helper presumably already takes, or must be given, that parameter.

The window test should loop over both MUC variants with two units each. It checks:
- the caption and the dialog filter;
- whether the subparcel checkbox is hidden;
- the two units listed;
- the subparcel confirmation for rural;
- the bar message and a "PBarInicio <title> 0 1" event;
- six elements in the document;
- a report starting with the MUC heading, free of "(Hacia", mentioning subparcel normalization only for rural, and containing "Final.";
- one output file per unit, such as 280900U/280900UUC2.slv;
- OK enabled and the window unloaded on close.

A second test creates both MUC keys through `Ventanas::Crea`. It checks the title and that `valDat`, `valPedirTabla` and the two paths reach `Importacion()`, then removes all four keys. In the reader tests I'll pin the two filters, an uppercase `.QTR` being accepted, and the failing-dialog message with `cancelado` false.